When a user pastes or drops multi-line text into a single-line box, the line breaks are kept and saved: names, addresses and event or to-do names end up holding carriage returns and line feeds. The telephone and pager boxes have no length limit of their own, so a long paste of emoji can be cut through a character and leave half of it stored. Every line box whose text is saved should store one line of whole characters, with pasted breaks turned into blanks at the caret. Values already stored, and password and secret-answer boxes, must be taken exactly as given.

Today `MakeBox` in the contact dialog calls `LimitLength` only when it is given a maximum length above zero. The four phone boxes are built with zero, so they get neither a length limit nor the `WholeCharacters` validator. Qt's own default cap on a line box then cuts a long paste wherever it lands, and that can split a surrogate pair. The validator the other boxes get only drops a lone high surrogate just before the caret. It does nothing about line breaks, and a QLineEdit keeps pasted or dropped breaks as they are. The dialogs then store that text.

I will widen the existing validator rather than subclass every line box or override paste and drop handling. Each limited box already has the validator, so every way text comes in (keys, clipboard, drag) passes through one place. The validator must not rewrite a whole stored value, though, or loading a record would change it. So it remembers the last text it accepted. On each call it finds the common head and tail, and turns breaks into blanks only in the part that came in. It moves the caret by the difference: left unchanged before the new part, shifted by the shrinkage after it, and mapped through the converted prefix inside it. While `SetLoadedText` puts a stored value in, a flag has the validator take the text whole. `SetPhone` has to use `SetLoadedText` instead of `setText` for the same reason.

The phone boxes get Qt's own line-box limit, 32767, as a named constant, so they share the same validator. Because an input mask sets `maxLength` to the mask's length, the typing limit also has to be kept in its own property instead of being read back from `maxLength`. The contact window title switches from `ShownStart` to `ShownLine`, so a stored name with breaks shows on one line.

The password and secret-question boxes are the exception. What they hold is kept only as a hash, and the box that later checks it takes what it is given. Flattening breaks in one box and not the other would lock the user out. So `LimitLength` takes a choice between blanks and kept breaks, with blanks as the default, and `frmPassword` and `frmChallengeSetup` ask for kept breaks.

Edge cases are a paste that replaces everything selected with Ctrl+A, and a CRLF pair, which the tests expect to become a single blank. Others are a paste longer than the limit that ends halfway through an emoji, a mixture of CR, LF and U+2028, and the masked phone format, where the stored result depends on the mask. The contact dialog stores the line as it is, while the other dialogs trim it.

The tests should drive real key events. They paste into every saved box in each dialog, then save either with Return or with Tab and a click on the dialog's button. Each checks that no message appears, that the dialog is accepted, and that the stored column has paired surrogates and no breaks. Without the phone mask, the stored value must equal the paste cut to whole characters at the limit, with breaks as blanks, trimmed where the dialog trims. A backup must succeed afterwards. A second test pastes "1\r\n2\n" into the middle of "ab" in every limited line box. It expects "a1 2 b" with the caret at 5, or the raw text with the caret at 6 in the secret boxes. Typing afterwards must leave the pasted part as it is.